When the game settings file has a prize entry whose match count is missing or outside 0..6, loading quietly turns it into a prize for 0 matches. That prize would then be paid on stakes it was never meant for. Such entries should be dropped on load, and the user should be told which key was bad.

Right now ReadGame resizes Profits to the declared count and reads each Profit_%d_Overlap through ReadRanged with a fallback of 0. An absent key, a value like 7, or -1 all end up as Overlap 0, which means "pays on no matches". A genuine 0 cannot be told apart from a bad one. I don't want to just change the fallback, because any sentinel still lands inside the range or needs separate handling. So I check whether the key is present at all, read it with -1 as the default, and test it against kOverlapRange. Anything outside the range is skipped and the rest are appended, which keeps the good entries in their original order.

To report the skipped entries, LoadGameSettings takes an optional notes vector that defaults to nullptr, so existing callers don't change. SettingsService::Load collects the notes and shows them as warnings after the operation. Tests need to cover three things. A real Overlap=0 entry is kept. A bad entry between good ones is dropped. Each note names the key and its raw value, and an absent key gets a note too.